When a chart trace crosses columns with a few samples in each and empty (not-a-number) columns between them, the screen trace and the painter trace no longer show the same envelope. The long lines between columns should start where the column's trace really ends.

In `trace`, each pixel column's points become one span. A line to the next column joins the span of the column it starts in. A line that crosses more columns goes into `run_`, which is handed to `other` as a polyline. The line into a column ends at its first point, and the line out of it leaves from its last point. Today `from` is pushed only when `run_` is empty. So when a run goes on through a column holding several points, the polyline goes straight from that column's first point to the next `to`. The line that should leave from the column's last point is lost, and the trace drifts from the painter's envelope.

I push `from` whenever `run_.back()` differs from it. Nothing is lost by the joint, because the way from the column's first point to its last lies inside its span. Columns with one point keep a single vertex. The comment needs to say this. A test should feed rows that alternate a few numbers with many not-a-number rows, and check that the screen and painter traces match.